On the market selection screen, the detected-market sentence ("Nous avons détecté que votre localisation correspond à …") can wrap in the middle of a multi-word market name. The name should stay on one line so the proposal reads cleanly. The test should check for this.

The market selection screen proposes the market that matches the machine's time zone. It says so in the marketDetectedText label, whose text ends with the market's name and a period. The test ProposesTheMarketOfTheMachinesTimeZone expects that name with ordinary spaces. A name of more than one word can therefore break across lines in the label. I want the label to join the words of the name with non-breaking spaces so the name wraps as a single unit. The rest of the sentence should still wrap normally. Only the name should be protected.

The test then has to expect the name with each space replaced by QChar::Nbsp. I'll build that string from c.proposed inside the test so it covers every case, including single-word names, where nothing changes. The confirm button label "Continuer avec" plus the name is a different string. I'm keeping its expectation unchanged, so the test still pins the plain name there.